The installer cannot cope with install or shared-data folders whose paths contain characters outside the system code page, for example a user profile named in another script. Such paths come out mangled, so folders are not created, stale files are not removed and payloads are written to the wrong place or not at all. File handling should work with the real Unicode path. The uninstall registry records still use the code page, though, so a folder the code page cannot spell must be refused before anything is written, not left half installed.

Today `InstallFiles` builds every path as a `std::string`. It gets the folders from `InstallFolder()` and `SharedDataFolder()`, joins them with narrow file names from `kPayloads`, `kInstallFolderFiles`, `kSharedDataFiles` and `kStaleInstallFiles`, and hands them to `CreateDirectoryA` and `DeleteFileA`. It also passes them to helpers like `DirectoryExists`, `FileExists`, `WriteResourceFile` and `InflateFile`. The ANSI calls translate through the system code page. Any character the code page lacks is lost, so the path no longer names the folder the user picked.

The cure is to keep paths wide from the moment they are obtained and to call the W entry points. Converting only at the edges won't work, because the narrow string has already lost the character. The shortcut code shows this: it calls `FromSystemCodePage` on a narrow link path, which cannot bring back what was dropped. So the tables' file-name fields become wide literals, the local helpers `EnsureFolder` and `DeleteIfPresent` take `std::wstring` and call `CreateDirectoryW` and `DeleteFileW`, and the final cleanup of the stream files uses `DeleteFileW`. Resource names and types stay narrow ("ZIP", "PNG", "MRLWND"). They are identifiers in the executable, not file system paths.

One part does not become wide. The registry records name the install folder in the system code page. If the folder cannot be spelled there, files would install fine but the uninstall entry would point nowhere. I'd rather refuse up front. So I pass the install folder through the registry's path-text conversion (`RegistryPathText` in the registry header) before `EnsureFolder` runs. That way nothing is created or deleted on a path we can't record. I still need to confirm that this conversion fails loudly, probably by throwing, rather than substituting characters. Otherwise the early call checks nothing. The shared data folder is not passed through this check. I should confirm the records don't name it.

The order after the check stays as it is. The code creates both folders, deletes the stale files, sleeps 100 ms so closing programs or scanners release their handles, then writes and inflates each payload. Next it writes the raw files, deletes the stream files, and writes the uninstall entry and shortcuts. The stale list still names the theme's stream file "Ririvud.zip" rather than the theme itself, because the theme is overwritten when it is inflated.

Much else has to change with this. `PayloadEntry` and `RawFileEntry` get wide name fields, and `InstallFolder`/`SharedDataFolder` return `std::wstring`. `FileExists`, `DirectoryExists`, `WriteResourceFile` and `InflateFile` need wide path parameters. The shortcut code moves to `IShellLinkW` with wide `LinkNameFor`/`LinkPathFor`, and `kMenuSubfolder` becomes wide. The uninstaller's removal list, its temp-folder staging and its `FindFirstFileW` search follow too, because the removal list builds paths from the same tables. `WriteUninstallEntry` probably needs a look to make sure it converts through the same function the early check uses.

A test should install into a folder whose name is outside the code page. It should show that installation is refused and that no folder or file is created. A second test should use a non-ASCII folder that the code page can represent. It should check that the payloads and shared files land under the exact name, that the stream files are gone afterward, and that files from an earlier install are removed before the new ones are written.